The two dBASE benchmarks, the per-record conversion one and the whole-file one, each repeat the same setup code. Both load the scenario's network file bytes, read DATABASE.CTL into a keyword map, and then build a link source over those bytes, read its header and prepare its fields. Because the copies are separate, a change to how a source is opened has to be made twice and could drift between them. I want that setup written once and shared by both benchmarks, with what each benchmark measures left as it is. I also want the stray comment line on the whole-file benchmark tidied away.

Right now BM_DbfRecordConversion and BM_DbfWholeFile each do the same setup. They take the file bytes from scenario.bytes(scenario.summary().network_file), open DATABASE.CTL with TextReader::open_file, and fill a LinkFieldMap through read_database_control. Then they build a DbfLinkSource and copy the map into it. They point its stream at ByteStream::from_memory over the bytes under the name "NET26A.DBF", and they call read_link_file_header and prepare_link_fields, passing nullptr. The record benchmark keeps this in a restart lambda that captures the outer state. The whole-file benchmark writes it out again inside its timing loop. The result is two copies of one sequence.

I'll put that state and the sequence into a small struct. It will be DbfBenchFile, built from a Scenario, holding the bytes and the map, with an open() const that returns a fresh std::unique_ptr<DbfLinkSource> ready for its first record. I could make it a free function that takes the bytes and the map, but then each caller would still have to load both of them, and that loading is half of the copied code. A struct keeps the loading and the opening together, and its name says what it is. Returning a unique_ptr fits how the two callers already hold the source. It also keeps the source at a fixed address, in case anything inside it points back to it. That part is a guess, but the old code already went through make_unique, so I'll keep that. I need to add the memory include for it.

The main thing to get right is lifetime. The stream is built with from_memory over the bytes, and it probably does not copy them. The bytes therefore have to outlive every source. Since they are a member of DbfBenchFile, and the file object is declared in the benchmark before any source, that holds. The map is copied into each source, just as before. The const on open() is fine because it only reads members, provided from_memory accepts a const string, which the old code already relied on when it passed the const file string.

In the record benchmark, when read_next_dbf_link returns kEndOfLinks, it pauses timing, reopens the source, and reads the first record again, so every iteration still converts one record. I'll keep that shape and simply assign the result of file.open() to source. The old source is destroyed at that point, which is still inside the paused section. In the whole-file benchmark, the open stays inside the timed loop, the same as before, so its cost is still counted in each iteration. Both benchmarks should therefore measure the same work as they do now. I'll also drop the dangling comment line "What the loop's thread is left with is the difference." from above BM_DbfWholeFile.

No behaviour changes, so no new test is needed. The check is that both benchmarks build and run, and that their link counts match what they reported before. That includes the read-ahead branch of the whole-file benchmark, which receives the source from open() in the same way and which I'll look at to make sure it still takes ownership as it did.